Closest paints with small areas merged is now what a new user gets, but patterns made that way come out blurrier than they need to be. Pattern creation still simplifies the picture and runs a wide median over the index image before the merge, and the merge alone is enough to make the areas paintable. Fine detail is lost for nothing. The clean-up can also leave some palette paints with no area at all, and the user is not told. New merged patterns of the closest paints should keep their detail, and the user should hear when paints go unused.

Today `CreatePattern` always runs "graham_filt" on `convertedPicture`, with strength from `SimplifyStrength`. Then it maps to the paints and calls `RemoveSmallAreas`, which applies "median_filt" to `indexImage` with a square of `CleanupStrength`. After that come the merge (when enabled) and the redraw. Both filters run whether or not area merging is on. With `mergeSmallAreas` and the closest `colorMatch` now the defaults, each new pattern gets smoothed three times. The simplification and the wide median erase edges and thin features that the merge would have handled on its own terms, by minimum diameter.

I want one predicate, `KeepsDetail`: merging is on and the paint choice is `PaintChoice::kClosest`. When it holds, `CreatePattern` skips "graham_filt" altogether, so the picture is only scaled. I won't drop the index clean-up entirely. A couple of passes of a 3×3 majority (`kLightCleanupPasses` = 2) should still clear stray single pixels, and that probably leaves the merge less to do. The other choices are to shrink `CleanupStrength` or to give the median a special case. Either would muddle a strength function that classic patterns depend on. A separate majority step keeps the classic path exactly as it is.

Not every caller of `RemoveSmallAreas` is creating a pattern. Some other command probably re-runs it on an existing pattern, and that should keep the median it has always used. So it takes a `creating` flag that defaults to false, and only `CreatePattern` passes true. `CleanIndex` makes the choice, majority when creating and detail is kept, median otherwise. It returns a bool, so a failed majority rolls back just as a failed median does. The merge code also starts keeping bands of the closest paints, but that belongs to the merge, not to this function.

After the pattern stands, `NoteUnusedPaints` counts the working-palette positions that `UsedPositions` finds in `indexImage`. It ignores any position at or beyond the palette size, and posts a `StatusNote` only when fewer are used than the palette holds. It sits after `NoteFewerPaints` on the success path, so a cancelled or failed creation returns before it and says nothing. It is a status note, not a message box, because the pattern is still usable. The text says the clean-up left the others no area, which is the likely cause.

Other changes go with this. The header gains the declarations and the new default parameter. The settings defaults move to closest and merged. The document test fixture pins `colorMatch`, `mergeSmallAreas` and `autoOrientation` to 0, so its exact expected outputs still describe the classic pattern. The quality report gets reworked to compare classic, unmerged and default patterns, including the paints used. Both new headers, majority_filter and used_colors, have to be included here.

Tests should pin the following. Classic settings give byte-identical results, with "graham_filt" and "median_filt" both applied. Closest-plus-merge creation skips "graham_filt" and does not call "median_filt" on the index. A later `RemoveSmallAreas()` with the default argument still uses the median even under the new defaults. Closest without merging still simplifies and medians. The unused-paints note appears with the right counts when a palette entry loses every cell, and stays silent when all paints are used or creation is cancelled.